The bold white "Animate Speed" label in the FLI editor window gets clipped, so its text does not show in full. It should be readable in full, and the speed scrollbar beside it should still fit in the same row without overlapping the label.

Right now the label named Label5 is 90 pixels wide at ax. The AnimSpeedScroll scrollbar starts at ax + 94 and is 228 wide, so it ends at ax + 322. With a bold font, "Animate Speed" probably needs more than 90 pixels, and the end gets cut off. I'm widening the label to 104. Then I move the scrollbar to start at ax + 106, which keeps a small gap after the label, and shrink it to 216 so its right edge still lands at ax + 322. That way nothing to the right moves. I could have kept the scrollbar width and pushed it further right, but that would change the row's right edge and could collide with whatever sits beside it.

The scrollbar's range (1 to 1500) and its step sizes stay as they are. Only the track gets a little shorter. A quick check should confirm two things: the label text is no longer clipped at the current font, and the scrollbar's right edge stays put. Font metrics can differ between platforms, so 104 is still worth a look on each one.